When the desktop window opens a workbook that another program, such as LibreOffice on another computer, is already editing, it opens it without any warning. A later save then silently overwrites the other person's work. The window should take part in the usual lock-file convention. While it runs it should hold its own system workbook. When a chosen file is held by someone else, it should say who holds it, on which machine and since when, and ask whether to open it anyway. If the user declines, nothing opens. If the user accepts, saving should not ask again about that same holder, and the other program's lock must never be deleted.

Today the GUI session opens files without looking for an owner lock beside them. The Workbook's Save and SaveAs simply write the package to disk. That is why two editors can overwrite each other. The fix in the host layer is for the Application to learn whether it is locking files at all, and how to ask the user. Workbook::Save and SaveAs then confirm the target before writing and take their own lock afterwards. The GUI session turns locking on and answers the question with a Yes/No exclamation message box whose default is the second button.

I want the "let past" decision remembered on the workbook. It should be keyed by the lock file path plus its exact content. If the same holder is still there at save time, the save goes through without a second prompt. If someone new takes the lock, the user is asked again. I prefer this to a simple per-workbook "ignore locks" flag, because a flag would also wave through a different holder. When the workbook's own lock already sits at the target, ConfirmTarget passes it in as "own", so our lock is not treated as a foreign holder.

There are a few edge cases. The user may answer No, and then the tab count must not change. A save may succeed while a foreign lock is present; in that case HoldLock must not clobber or delete the other program's lock file. For that case, the lock line should come back byte-for-byte unchanged after the save. SaveAs to a new path has to drop the old lock and acquire one at the new location.

The GUI test drives the whole path. First, after Start, the system workbook's lock file exists. Next, I write a LibreOffice-style lock line and queue No. The message must name the file, the holder 王五, "LibreOffice 等", the computer and the start time, and must ask 是否仍然打开; no tab is added. Then, with Yes, one tab is added. I edit a cell, and SaveWorkbook succeeds with no messages. Finally the lock content still equals the original line.